Every screen wires its buttons, text-change signals, menu actions and timers to handlers through a hand-written lambda that wraps each call in the main form's runGuarded. Some screens spell the lambda out on every line, some build a local helper, and one has a private member helper. The wiring should take one uniform, short form everywhere, so adding a guarded handler is one readable line and the guarding cannot quietly drift between screens.

Right now in the products screen, ComboBox1's editTextChanged and the clicks of BitBtn5, BitBtn8 and BitBtn9 each get a lambda capturing this, which calls m_main.runGuarded with a second lambda that calls the member handler. The customers screen does the same through a local guarded lambda that takes a member-function pointer. The sale screen uses a private guarded method. TAppForm calls runGuarded directly, including in addItem, where the slot pointer is captured. All of these do the same thing, so I want one shared helper in a header under app/ui. It takes the guarding form, the receiver and a member pointer, and returns a callable with no arguments that can go straight into connect. Signals that carry arguments, such as editTextChanged's QString or clicked's bool, should still connect, because Qt drops extra signal arguments for a functor that takes none. The helper must keep that form. If it grew parameters, those connects would stop compiling.

A member template is worse than a free helper that takes the form as its first argument, because TAppForm itself passes *this. In the products screen I only swap the four guarded connects and add the include. The BitBtn10 lambda to AnaMenuAc is not guarded, so I leave it alone. The sale screen's clicked() and its Enter path call the returned object at once, so it has to be callable immediately and not only through connect. A test should check that an exception thrown by a handler is still caught by runGuarded, and that a signal with arguments still reaches the handler.